The waitDialog test in AppShellTest is flaky on loaded machines. It checks the wait dialog after a fixed 400 ms delay. If the dialog opens late, or its progress bar has not moved yet, the check finds nothing or reads a stale value. The test should act only once the dialog is actually ready, without hanging forever.

Right now a single-shot timer fires 400 ms after scheduling. It grabs WaitDialog() and, if that is null, quietly returns. The test then goes on with no action taken, so the cancel click never happens and later assertions fail. Even when the dialog is there, on a slow machine Progress() may still be near zero, so the recorded progress is meaningless. A fixed delay can't handle a busy scheduler. Raising the delay only makes the test slower and still races.

I'll replace the one-shot with a repeating QTimer that polls every 50 ms. It stops and acts once the dialog exists and its progress has reached at least 10. In the timeout ending it acts as soon as the dialog appears, since that case has a short 200 ms wait and shouldn't depend on progress. A poll counter caps the wait at 100 ticks, about five seconds. After that it acts on whatever dialog exists, or stops if there is none, and the later assertions report the failure. The QCOMPARE on Text() and the cancel handling stay the same. The timer has to be started before ShowWaitDialog, which probably runs its own event loop.